Several places in the least-squares solver apply the orthogonal factor of a QR decomposition (Q or its transpose) to a vector, and each does it through a different Eigen expression. The Levenberg–Marquardt factorisation, the acceleration correction, the held-parameter step and the scaled QR solve should all go through one shared, in-place route. That way the same input is rounded the same way everywhere, results do not depend on how Eigen evaluates each expression, and no temporary is built just to multiply by Q.

Today `factor`, `accelerate` and `heldStep` in `LevenbergMarquardt` each zero-pad a residual-like vector to the row count of the matrix that was factored. They then call `applyOnTheLeft(qr.householderQ().adjoint())` on it. `ScaledQR::solve` does something else: it forms `householderQ().adjoint() * b` into a new vector, and rebuilds the fitted values with `householderQ() * qtb`. So the same mathematical operation goes through at least two Eigen code paths. Eigen is free to evaluate each one differently, for example blocked or unblocked, possibly with a temporary. I suspect the small rounding differences and extra allocations come from that split, and that it matters in a solver whose convergence tests compare these quantities closely.

Rather than settle on one Eigen form and hope it stays stable, I want a small shared header with in-place helpers, `applyQAdjoint` and `applyQ`, that take the QR object and a vector. Then every caller uses the same arithmetic. In `solve` I copy `b`, transform it in place, and move the result into `*fitted` so no extra copy is made.

The helpers must use the same reflectors, in the same order, that `householderQ()` uses. That means applying every stored reflector, not only the first `rank()` of them. Otherwise the tail of `qtr` and the fitted values would change for rank-deficient Jacobians. They also have to handle vectors that are longer than the residual because of the padding rows, and tall as well as square matrices. Any other users of `householderQ()` in the project probably need a look too.

Tests should check that both helpers agree with Eigen's `householderQ` products to tight tolerance on tall, square and rank-deficient inputs. Applying `applyQ` after `applyQAdjoint` should return the original vector. Existing fits should converge as before.